Pasting or dropping a vector document onto a face does not work the way a picture file does. A PDF page chosen with "#page=N" on a file URL or a plain path is lost: the URL's fragment is dropped, and a pasted path with a page suffix is not recognised as a file at all. Users should be able to paste a PDF path or file URL that names a page, or drop an SVG, and have the face show that page or drawing at full vector resolution.

Today localFileOf in the image browse code takes a local file URL and returns url.toLocalFile(), which discards the fragment. For pasted plain text that is not a URL, it only accepts the text if QFileInfo(text).isFile() holds. "pages.pdf#page=2" fails that check because no such file exists, so the paste is ignored. Both paths lose the page choice that the vector loader understands.

I will keep the fragment only when it names a PDF page. I append "#" plus the fragment to the local file path and ask vectorSource whether the result parses. If it does, I return the path with the page; otherwise I fall back to the bare file, so ordinary URLs that carry fragments behave as before. For plain text, I check existence on pictureFileOf(path), which strips a valid page suffix, rather than on the raw text. I am adding a helper, pictureFileExists, because other callers probably need the same check, and any that still call QFileInfo on such paths need a look. Going through vectorSource, rather than parsing "#page=" by hand, keeps one definition of what counts as a page reference. That matters for cases like "a#page=2.pdf" or an SVG with a page fragment, which vectorSource treats differently.

The frame test should pin down that both forms round-trip. On one face I paste a file URL with fragment "page=2", and on another a plain path ending in "#page=2". Each slot's imagePath should be the path with "#page=2", its width should be kMaxVectorSide, and the kept picture should show the blue second page. Dropping an SVG should store its bare path and give a kMaxTextureSide square image.